When a synchronization copy reads back differently from its source, the bad copy is currently kept next to the target under a ".unverified" name. That leaves stray files in the user's tree that they must find and clean up by hand. Instead, a copy that fails verification should be removed, and the file that was there before should stay exactly as it was. The report should say this plainly and should no longer count that copy as done. The sync test should cover this case.

Right now a copy that fails its read-back is renamed with ".unverified". The report has a "Read back unlike their source (renamed with ".unverified")" section. The test in SyncTrees triggers this through AfterSyncCopy, a std::function on MainWindow that ApplySync hands to SyncJobOnJobThread. The test uses it to rewrite dir\in.txt after the copy and before the read-back. So the tree ends up with R\dir\in.txt.unverified, and the report's first two figures are 1 and 5. The user gets a leftover file for every failed verify and has to sort it out by hand.

I want the job to delete the failed copy and leave the target's previous content in place. The report section becomes "Did not verify (each copy removed, the old file as it was)", and the copy no longer counts in those first two figures, which drop to 0 and 0. I am also dropping the AfterSyncCopy hook from MainWindow and from the SyncJobOnJobThread constructor. A test-only member on the window that simulates another program writing afterwards is the wrong seam. Faults injected in the copy layer, here a SimulatedCopyFaults from fileops/copy_file.h with DeviceFaults corruptAt 2, make the copy itself come out garbled. In this test in.txt is the only file copied, so it is the one that gets corrupted. Any other caller or test that still sets AfterSyncCopy needs a look.

The rest of the scenario should stay as it is. The failure box still lists dir\in.txt among the 3 failed copies and still asks about deleting 2 files and 1 folder. The changed-since and made-since sections are unaffected. The test should pin down that, in both recycle modes, the changed set is only R\empty and R\gone\g.txt. That means no ".unverified" file, with dir\in.txt left untouched, and the new report text in place.